When a symbolic link stands where the scan cache should be, especially a dangling one, the copy-from-template step sees no file and tries to copy over the link. It should count the link as present and leave it for the cache opening to set aside. A sound cache elsewhere that the link points to must stay untouched. The schema should also come from one shared place, not a private copy.

Today `copyDataBaseIfRequieredAtDestination` returns early only when `QFileInfo::exists(destination)` holds. That follows links, so a dangling link counts as missing, and the function goes on to copy the template to that path. A link to a real file counts as present, so whether the link gets set aside depends on where it points. The opening side now has `CacheFile::isPresent`, which treats either an existing file or a symlink as present. `CacheFile::open` uses it to catch whatever stands in the cache's place and replace it. If I call the same check here, both paths agree. The copy step leaves any link alone, and the opener moves it aside and makes a fresh cache, so a target elsewhere is never written through the link. I add a comment saying that a link in the cache's place is set aside when the cache is opened.

The other part is the schema. This file reads `db/schema.sql` through its own `schemaText()` helper. `CacheFile` now validates content against `CacheSchema`, so `createTablesIfNotExists` should take `CacheSchema::text()` and the local helper and its QFile/QFileInfo includes go away. That keeps the tables we create and the tables we accept defined in one place. Probably `CacheSchema::text()` still returns an empty array on read failure; the existing `!schema.isEmpty()` guard covers that. The recovery tests should cover both a Link and a DanglingLink: a scan still goes on, the link is set aside, and `elsewhere.db` stays a sound cache that was never written.